Tests for the player widget reach into its internals: they write the file path straight into a member, and they rely on a player engine that lives in a process-wide shared core. The main window now owns the single player engine and lends it to whichever window needs it. The player test has to give its widget an engine the same way the application does, and it should set and read the file through the widget's public interface.

Today TestPlayer::init builds a QPlayerWidget inside a bare QWidget and nothing more. play() and two other tests assign m_player->m_filePath directly before calling OnPlayPause. In one of those tests, the path is set from a lambda connected to sigAddFile. With the engine moving out of the global core into a lender owned by the main window, a widget built on its own has nothing to play through. So the fixture needs its own PlayerLender, held as a member so it outlives every widget made in init, and it has to bind the widget to it right after construction. After that, all the existing expectations should still hold: isPlaying turns true after OnPlayPause, a missing file stops playback and leaves the time label at zero, and a file picked in answer to sigAddFile starts at once.

I could keep poking m_filePath. But writing only the field probably skips whatever the widget now does when its file changes, and it keeps the tests friends of private state. Calling setFile goes through the widget's own path, and the conversion list tests read the file back with file() to match. For the missing-file case, setting a path that doesn't exist must still end in not playing within the timeout. Setting the file from inside the sigAddFile handler must still be seen by the same OnPlayPause call.